SetTextureFilterMode takes a bare integer: 0 for nearest, 1 for bilinear, 2 for anisotropic. So callers write magic numbers, often with a comment to explain them. I want named filter-mode constants in the public header, like the blend-mode names that already exist, so that calls read clearly and stay in step with what the function accepts.

Today the header documents SetTextureFilterMode's mode as "0 nearest pixel, 1 bilinear, 2 anisotropic". The implementation rejects anything below 0 or above 2 and returns 0 either way. Blend modes already have names such as ZV_BLEND_NONE and ZV_BLEND_ADD, but filter modes have none, so callers and the draw-state code compare against literal 0 and 1. I'll add three macros next to the declaration: nearest as 0, bilinear as 1, anisotropic as 2. They are plain #defines to match the blend constants. An enum would change the parameter type for no gain. The doc comment should say honestly that anisotropic is sampled as bilinear on this device.

The values must not change, because existing integer callers and stored filterMode fields depend on them. I'll switch the range check to use the new endpoints, and the filterMode comparison in PrepareDrawState too. I'll also replace the literal uses in the sample and the sprite code. A test should pin the three values to 0, 1 and 2, and check that 3 or -1 leaves the previous mode in place.